The elevation editor is left out of the window wiring. It does not refresh its type menus when the lists change, does not show status updates, does not fit itself when automatic sizing is ticked, and does not react when an elevation line is picked. The module palette also stays stale when its values change. Message boxes always show a fixed picture, so the "new file" question cannot warn that unsaved work will be lost. A restored main-window position that lies off every screen should fall back to a sensible place. All of this should behave like the plan editor already does.

At present Window_Hooks only reaches the plan editor. lists_changed and status_changed update edit_screen when it is loaded. editor_size_changed redraws only the plan, and its comment admits that the elevation editor's redraw "joins here when it has one". elevation_line_changed is an empty override in the header, and nothing tells the module palette to re-read its values. The elevation editor now has Show_Type_Menus, Show_Status, Disp_Shown and Line_Picked, so I can wire it in the same way. For the passive notifications, type menus and status, I use loaded(), so a closed window is not created just to refresh it. For editor_size_changed and elevation_line_changed I use get(), matching how plan_view_changed and the existing plan redraw already treat edit_screen. I also add a moju_palette_changed override that calls Show_Values on the module palette only when it is loaded.

For the message boxes, the Dialogs port today takes no icon. The Qt side hard-codes Information for message and Question for question. I add an icon argument that defaults to none, so existing callers compile unchanged but get no picture unless they ask for one. Titled_Dialogs only decorates the title, so it must forward the icon untouched. Otherwise a Warning requested by File_New would be silently dropped on the way to Qt. The default value is repeated on the Titled_Dialogs and Qt_Dialogs overrides because default arguments bind to the static type, and callers may hold any of these types.

In move_main_window, Move_Twips now gets two extra values, 1000 and 1000. Per my comment, they are the first-start place used when the saved position is off every screen. I still need to check that Move_Twips treats them as fallback coordinates in twips.

The test doubles have to take the new parameter. Where it matters, they should record it in question_icons and message_icons. A test should pin down that File_New asks its question with the warning icon and still returns false unless the answer is Yes. Other tests should check that a default call records no icon, that Titled_Dialogs passes the icon through, and that the hooks touch the elevation editor and module palette only in the cases described above.